The XML reader accepts documents it should reject. An end tag where the first element should start is loaded, and so is a tag name that contains a quote character. Both load, but they save to files that cannot be read back. Such input should be refused as malformed when it is loaded.

In readTag, the name is everything in tag_ up to the first blank, and there is no check on its characters. A name like `previewpages=""` keeps its quotes. When we write the end tag for it, the quote opens a value, so the saved file cannot be parsed. The fuzzer's resave-twice check catches exactly this. I reject any name that holds `"` or `'` right after it is split off. I do it there rather than in the writer, because the file never has to round-trip that way. ReadRootItem calls readItem and accepts whatever comes back. If the first tag is `</a>`, the item's name starts with '/', so I call invalid() there when the name is non-empty and begins with '/'.

Tests should cover `</a>` alone, and also a header followed by `</a><b/>`. They should also cover quoted names: one with a stray high byte and a quote inside the name, and `previewpages=""`. All of these must throw TrpInvalidXMLException. The fuzzer should print the once-saved text when reloading it fails, so it gets computed outside the try.